Pressing Ctrl+C during a command-line update, whether it is downloading the master file or importing from the server or a local file, kills the program outright. Cleanup never runs, so a half-downloaded archive or other temporary files can be left in the data folder, and the user gets no word on what state the roster is in. Ctrl+C should instead stop the update cleanly. The roster, its date and the data folder should stay as they were, and the user should see a clear message and exit status 130. A second Ctrl+C should still end the program immediately.

Right now neither updateFromServer nor updateFromFile installs any SIGINT handler, so Ctrl+C takes the default action and the process dies wherever it is. updateFromServer holds a LockForUpdate and a TransientFiles object. Both rely on their destructors, and those never run under a default signal kill. The download happens in a worker thread while a QEventLoop waits for QThread::finished. The import reports each line through the ImportProgress step callback that barProgress builds. The worker already has a cancel(), and the import already gives up when a step throws, before anything is committed. The missing piece is getting a Ctrl+C into those two paths.

A signal handler can do almost nothing safely, so mine sets a volatile sig_atomic_t flag. It then resets SIGINT to SIG_DFL, which makes a second Ctrl+C end the program at once for a user who really wants out. I wrap this in a small RAII guard. It clears the flag and installs the handler on construction, and on destruction it puts back whatever handler was there before, falling back to SIG_DFL if signal() returned SIG_ERR. That way the handler only covers the update itself. I considered calling worker.cancel() straight from the handler, but that is not something to do from signal context. A self-pipe with a socket notifier would be more machinery than the job needs. Instead, a QTimer inside download polls the flag every 50 ms on the event loop and calls cancel when it sees it set. That delay is far below anything a user would notice.

For the import, the step callback checks the flag and throws a ZelmarError carrying the cancellation text. Because every step runs before the commit, throwing there leaves the old roster whole, which is exactly the guarantee I want. A helper wraps the import call. It catches ZelmarError, rethrows it when no interrupt was requested, and otherwise reports the cancellation through cliFail with status 130 and returns false so the caller can return that status. Both update commands need the guard. updateFromFile needs its zip and plain-file branches moved inside the wrapped call. I need to check that cliFail takes an exit status argument and add one if it does not.

Edge cases come next. After download returns, I check the flag before looking at the failure text. A cancelled worker probably reports its own failure, and the user should see the cancellation message rather than a download error. Any ZelmarError raised while the flag is set is treated as an interrupt, which seems right because the user asked to stop either way. An interrupt that lands after the last step but before the commit finishes is not caught by the step check, so that update will probably just complete. That is acceptable, since the roster is then consistent.

Declaration order also matters. The guard is constructed after the lock and TransientFiles, so it is destroyed first. The normal return path then runs their destructors, which removes the partial archive and releases the lock.

For tests, I want a CLI run that raises SIGINT in the middle of the work: once during a slow download, like the slow endpoint the window test uses, and once during an import. Each run should exit with 130 and print the cancellation message. Member count, the stored update date and the data folder listing must all match what they were before the run. A further check should confirm the previous SIGINT handler is back afterwards, so a later command in the same process behaves normally.